The test that opens the Frm938E view on the two demo sendings mixes Spanish and English names. Its fixture helper, the box tables, the struct describing a shown box and the local variables are in Spanish, while the surrounding test code is moving to English. Elsewhere, the demo data header and the view's modal-opening method are being renamed to English, so this test has to follow to keep building. The wanted result is the same test, checking exactly the same boxes and values for both sendings, but written with English names that match the rest of the suite.

Today the fixture `Frm938EDemoSendings` has a helper, `almacenadas`, that reads `Casilla` and `i_valor` from `HDET` for the taxpayer and a CORREL, and returns a map from box number to stored text. `conVista` looks up `norden` and `CONTROL` in `HCAB` and builds the row the sent list would hand over: ruc, taxpayer name, "2000", "0938", norden, an empty field, CONTROL and correl. It then registers the steps to run on the modal `Frm938E` and opens it through `MostrarModal`. The parameterised test runs for sendings "1" and "2". It first checks that every stored row is covered either by `kCasillas` or by `kFueraDeLasCasillas` (802, 803, 804, 805, 807, 812). Inside the view it compares each box in `kCasillas` and `kDerivadas` against the expected text for that sending, checks the ubigeo and the rectifica option against stored rows 812 and 805, and checks that the domiciliado option is set.

This file has to change now because its neighbours are changing. The include of `suite/demo_datos.h` and the call to `MostrarModal` both depend on names that are being renamed to English. If I leave them alone, the file probably stops compiling. So the include has to point at the renamed demo data header, and the view has to be opened through the renamed method. While I am in the file I bring the rest of the test-local Spanish names into line, the same way the sibling test files are being done. In those files, `fila` becomes `gridRow`, `abierta` becomes `opened`, and the helper `valor` becomes `valueText`.

The mapping I use here follows those files. `almacenadas` becomes `stored`, and its result in the test becomes `saved`, so the method and the local do not share a name. `fila` becomes `gridRow`, and `pasos` becomes `steps`. The struct `Mostrada` becomes `Shown`, and the tables become `kBoxes`, `kOutsideTheBoxes` and `kDerived`. In the test body, `primero` becomes `firstOne`, `cubierta` becomes `covered`, and the binding `valor` becomes `valueText`.

I deliberately leave several names untouched because they are not test vocabulary. `TxtValor`, `TxtUbigeo`, `OptDomiciliado`, `OptRectifica` and `unload` are members of the form being tested. The SQL column and table names (`Casilla`, `i_valor`, `HDET`, `HCAB`, `norden`, `CONTROL`) are schema. `onModalAs` and the `"Frm938E"` key belong to the platform. `conVista` keeps its name in this pass, and the fixture and test class names stay as they are. Renaming any of these would reach beyond this test.

There are a few small things to watch. The struct field `box` and the fields `sending1` and `sending2` already read fine, so they stay. The structured binding keeps `box` and only renames the value. The `.at()` lookups on 805 and 812 still throw if a sending lacks those rows, exactly as before. In the `gridRow` initializer, only the name changes: the alignment of the continuation line may shift, but the eight elements and their order must stay identical, because the view reads them by position.

No behaviour should change, so the test itself is the check. Both instantiations should still open the view, see the same formatted values for every stored and derived box, and report the same coverage of stored rows. Anything that differs after the rename means I touched a value rather than a name, and I would look there first. Beyond this file, I still need to confirm that every other includer of the demo data header, and every caller of the old modal method, is updated in the same change.